The lab capacity inputs (the typed texts of w, e and IL for a layer) are declared in the lab section header, while the capacity tables that consume them belong with the bearing capacity tables. The report chapter has to pull in labstats just to look up capacities. The inputs type should live beside the capacity tables it feeds, with the lab section only referring to it.

Right now the lab section header declares LabCapacityInputs itself, with three optional strings for w, e and IL. LabCapacityLookup and LabSectionBlock::inputs use that type. The report chapter code reads labstats::LabCapacityTables through labstats/labcapacity.h and passes labstats::LabCapacityInputs into its capacity() call. So the type that describes what a capacity table needs is owned by the module that only gathers the values. I'll move the struct into tables/bearingcapacity.h, next to tables::LabCapacityTables, and have the lab section header include that file. The lookup signature and the block member will then name tables::LabCapacityInputs. I won't add an alias in labstats, because two names for one type would blur which module owns it.

Callers also need updating. In the report chapter, the local variable named `tables` would share its name with the `tables` namespace, so I'll rename it to `capacities`. The lab section tests' lambdas and their LookupCall struct need the qualified type too. Nothing changes in behaviour. The existing tests, which pin the lookup being called per layer with e present, should pass unchanged once they compile.